The sources no longer follow one layout. Some lines are wrapped far short of the line length the rest of the code uses, while others run past it. Trailing comments in the register-total test's list of ledger lines start in different columns. A few include blocks are out of order. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want the test file, and the sources around it, brought to the formatter's output so that a later formatting pass changes nothing. Behaviour must not change.

This test file checks cash-ledger entries and register totals. In three places it is not laid out the way the formatter would leave it. The settlementEntry call in the three-line entry test breaks its arguments early. The amount 2.25f could still fit on the first line, and only 1.125f needs to go on the continuation line. In the register-total test, the trailing comments on the lineTexts entries are aligned in three separate groups. The longest entry, the "two amounts" line, has its comment further right than the others, so the column breaks apart around it. The QByteArray lines initialisation is also split over two lines, but it fits on one. The cause is probably that the code was written to a narrower limit, or by hand, and never passed through the formatter's current settings.

I will let the formatter decide the layout instead of adjusting lines by hand. Once every file matches its output, a format check can run without producing noise. For the comments, that means one column for the whole run of consecutive trailing comments, set by the longest entry. The same pass also touches the other sources. It reflows showAppendedEntry's declaration and definition, the euros count in registerRows, the MajCompta call, the settlementEntryOn call, the readRecords call, the takeBackQuietly lambda, the memcmp condition, and the sameTable lambda in the scenario runner. In the benchmark it sorts the QDate and unistd.h includes into place and puts the lambdas passed to measure on their own lines.

Nothing may change except whitespace and include order. The string literals, including the non-ASCII "€" line and the comments saying why each entry counts, must stay exactly as they are. The expected sums in the assertions must be untouched. The existing tests stay as they are. They should pass with the same results before and after. A second formatter run over the files should leave them unchanged.